The test suite has two separate fake platforms for running a ShellApp without a display. The menu tests use one, and the push-notification tests use another built around a shared log. They record different things and inject failures in different ways. Code that moves between these areas ends up with tests written against two test doubles that slowly drift apart. I want a single fake platform that the menu, menu-command and push tests all build their app from. It should record script evaluations, sent events and installed menus, and let a test make evaluation or menu installation fail.

Right now the menu-command tests default-construct a `testing::FakeApp` and reach the application through a pointer, `*fake.app` or `fake.app->on_menu_event`. To make a hand-over fail they assign `shell::Error` values to `eval_error` or `menu_error`, and to check that nothing went to the page they count `emits`. The push tests use something else. They build a `test::PlatformLog` behind a `shared_ptr`, pass it to `test::make_fake_app`, and then read `events`, `events_named` and a `mutex` from that log. Both doubles stand in for the same platform, but they disagree on ownership, on what counts as an event, and on how a failure is requested.

The fix is one fake header in a shared support location that all three suites include. I'll build it through a factory that returns the fake by value. The returned object holds the `ShellApp` itself, not a pointer to it, plus a `platform` pointer for inspection and a `core` pointer for dispatching menu events. Because the push tests need their page-command handler installed, the factory probably takes optional settings and a handler, which is what the push tests pass. Failures become plain message strings, `fail_eval` and `fail_menu`, because a test only ever cares about the text. Sent events become a `sent` list, so the push tests can read payloads and the menu tests can assert emptiness against the same data.

I considered keeping the old default-constructible type and adapting the push log onto it. I rejected that because it would keep two sources of truth, and because the push tests take the platform's `mutex` around `sent` when responders may run off the main flow. That locking has to live on the one fake. Returning the fake by value does mean the `ShellApp` gets moved, so the `platform` and `core` pointers must stay valid after the move. Most likely the platform object is owned in a way that doesn't relocate, but I still need to check it. The missing-class tests take `.app` out of a temporary, which relies on the app still working after the surrounding fake is gone.

In this file the changes are mechanical. Each test gets its fake from the factory, passes `fake.app` directly to `route_menu_command` and `on_menu_event`, and uses `fail_eval` for the failing hand-over. Elsewhere, the push tests that include the shared header will bring the project's own `testing` namespace into view. Their gtest references therefore have to be written as `::testing::Test` and `::testing::ExitedWithCode` to avoid ambiguity. The menu-bar tests also move over to `fail_menu` and the plain app reference.

The silent-drop case gets slightly stronger. Checking that `sent` is empty covers every kind of event rather than just a count of emits. It still has to cover each case in the table: no window, no web view, and an evaluation that fails. In all of them nothing should be written to stdout or stderr, no evaluation should be recorded, and no menu should be installed.

The tests should keep pinning the same behaviour. Scripts go only to the "main" web view even when another window exists, in event order. The window is looked up again on every event, so an event after "main" closes is dropped and the next one after it returns is delivered. Registered as an application-wide handler, `route_menu_command` runs after the handlers registered before it, which the "before N" evaluation counts show. None of these expectations should change with the new fake, which makes them a good check that the move kept its semantics.